Today a remote item can only be renamed or deleted on the server. There is no way to move or copy it to another folder on the same server, and no way to open a remote file locally and send edits back. Moving on a server used to replace whatever stood at the destination without asking. The wanted behaviour is as follows. Moves and copies within a server keep a taken name unless the user chose to replace that file. A remote file opens from a local cached copy, and a change to that copy is offered once to be sent back. These guarantees need end-to-end tests so they hold on every supported server.

The bridge now exposes remote.move, remote.copy, remote.open, remote.sendBack and remote.changed. At the DAV level, move says Overwrite: F and a server's 412 is read as isTaken. Until now, move sent Overwrite: T. Because this suite runs each case against every DAV server through the stdio process, the parameterized StdioRemoteOnEachServer is the right place to pin the move and copy rules. Servers differ exactly on 412s, folder slashes and COPY depth.

The move and copy test starts from a source file docs/a.txt, a folder docs/sub, and a taken dest/a.txt. It checks the following. A copy lands as "a 2.txt" beside the existing file, and a folder is copied whole. Copying into the item's own folder also gives "a 2.txt". An answer of "skip" leaves both sides untouched. Only an explicit "replace" for that name replaces the file, and the original is then gone. The subtle case is a folder over a folder: even with "replace", both are kept, so I expect "dest/sub 2" and the old dest/sub intact. I assert the file contents rather than mere existence, so a swapped pair would be caught.

Refusals must happen before any request reaches the server. I run each refused case through both remote.move and remote.copy in a small case table, giving the name and method on failure:
- a destination above the base, or one climbing back out through "..";
- an item above the base;
- the empty base path itself;
- a folder into itself;
- a folder into its own subfolder, written with leading and trailing slashes so normalisation is exercised.

The expected messages are the bad-path text with the path in guillemets, and messages::kIntoItself. Afterwards, the files that were there must still be there, and dest/sub/dest must not exist. I also check that a rename onto a taken name fails with "На сервере уже есть объект с таким именем" and leaves the source in place. This matters because rename probably shares the non-replacing move.

The open flow does not depend on server quirks, so it runs once on the shared rclone server as a StdioRemote fixture test. Three details shape it:
- The file gets an extension no program claims and a few control bytes, so opening it starts nothing on the test machine.
- XDG_CACHE_HOME points into the sandbox, so I know where the copy goes: the returned path should be data.zzq inside a folder directly under cache/lokka/open.
The content must match byte for byte, including the two zero bytes at the end.

Then I check remote.changed across the edit cycle. It returns an empty array at first. After I write to the copy, it names the file once with id, name and path, and returns empty on the next call. remote.sendBack must put the new bytes on the server and leave no ".lokka-part" behind. An unknown id gets "Этот файл больше не открыт". Hostile paths such as "open/..", "../data.zzq" and "" must each give some error. I only check that the error is non-empty, since the exact wording may vary.

Startup cleanup of old copies probably runs in the background. So I pre-create an "old" folder dated four days back and a "recent" one, then wait for "old" to vanish rather than asserting right away, and finally check that "recent" survived. That wait needs the wait_for helper included. Elsewhere, the fuzz list of methods it does not run has to gain the new remote methods.